Building an index keeps the 2-bit code of every reference in a scratch array that lasts for the whole build. Each entry is eight bytes wide even when every reference is 16 bases or shorter, and such a code fits in four bytes. On large whitelists with millions of short barcodes, this wasted half is a large part of the build's peak memory. The build should hold these codes in four bytes per reference whenever no reference is longer than 16 bases. The built tables and every lookup result must stay exactly the same.

The build stages in this file read each reference's code straight from `s->codes[i]`. They do this in four places: the key-table fill in `key_stage_fill`, the filter in `index_filter_build`, the deletion neighbours in `index_deletion_table_build`, and the piece tables in `index_piece_tables_build`. The piece tables also copy that code into `t.codes`. Each of these stages assumes the scratch holds a 64-bit array.

The scratch will now carry either `codes` or a narrower `codes16` of `uint32_t`, with the other one null. The encoder writes to whichever is present. So every reader here has to stop indexing `codes` directly. I don't want each stage to branch on which array exists, so I'm routing all of them through the small accessor `scratch_code(s, i)`. It returns a `uint64_t` from either array. That keeps each call site a one-token swap, and the hashing, home computation, `dna2_delete_base` and piece bucketing still see the same 64-bit value as before. The width choice then lives only in the scratch setup, the encoder and `scratch_code`.

Some edge cases matter. A reference at exactly 16 bases uses 32 bits, which still fits, so the narrow path covers it, assuming the setup's rule really is "no reference longer than 16 bytes". That rule probably needs to be checked against the encoder's actual length limit. Non-encodable entries store 0 in either array and are skipped through `BUILD_NOT_ENCODABLE`, so they don't change. The accessor tests `codes16` for null on every call inside hot loops. The branch should predict perfectly, but it is worth watching build time. Any other readers of `s->codes` in other files probably need the same treatment, and I should search for them. The allocation and freeing of the scratch, which picks the width, happens in other code and needs its own review.

A test should build indexes from two sets: one where every reference is at most 16 bases, and one that mixes in longer ones. It should then check that the filter, key tables, deletion table and piece tables, and with them the lookup results, are identical to what the 64-bit path gives for the same input. It should include a reference of exactly 16 bases and some non-encodable references.